The CTC test files each build their own header records and test files. One has a three-channel helper, another an interleaved one, another a float-only one, another a scaled one. Each also pastes a pattern after a header by hand, and two set up their own file-size limit. These copies drift apart, and the window tests have grown many near-identical cases. I want the tests to build records, whole files and size limits one shared way, with the window tests shorter and grouped by behaviour. Coverage of the behaviour they pin should stay the same.

Today the window test fixture's makeFile glues headerBytes and patternData together and can hand the pattern back through an optional out-parameter. threeChannels fills a three-channel record with fixed offsets and scales. scaleOf and offsetOf undo those for float files. A RoundTrip struct with describe exists only to build a SCOPED_TRACE string. The staging tests have their own interleaved builder, the failure tests a floatFields builder and a limitFileSize that ignores SIGXFSZ and sets RLIMIT_FSIZE, and the header tests a scaledFields builder. Every one of them repeats the same field assignments with slightly different defaults.

The cause is simply that these files use no shared builder, so each has its own. I will lean on a common record builder taking data type, ordering, channel count and sample count, a common whole-file builder taking fields and an element count, and a limitFileSize that takes the limit as an argument. Those live in the shared test support, which still needs checking so that the builder fills offsets and scales for every channel. The round trip indexes fields.scales[channel], and the staging model divides by them. Where a test needs neutral scaling, as in the transfer-block and clamp tests, it still overwrites offsets and scales after building.

I could keep the per-file helpers and just forward them to the shared ones. But that keeps a second name for the same thing in each file, and the record is small enough that a call with four arguments reads clearly at the call site. For the round trip, the scale and offset become inline conditionals on dataType == 1. makeFile loses its out-parameter, since the expected data is just patternData for the same type and count and can be computed directly.

Three window tests share a shape: open, maybe alter the record, try a read and a write of two elements, expect zero from both, compare captured stderr, close. They are the version-zero file, the data type changed to 2 after the open, and the epoched ordering-3 file with trials, pre and post. I fold them into one table. Each case has the expected message once, and stderr should hold it twice, once for the read and once for the write, with an empty string for version zero. The epoched case keeps 12 elements, the same 2 by 2 by 3 as before. The trace includes the mode, so a failure still says which open mode broke.

I also drop the stride test for sample-major writes and the hand-built signed int16 and int8 reads. In the header-fields test I drop the channel, sample and element-size checks. These probably duplicate what the round trip over types 3 and 4 in both orderings, and the header parser tests, already pin. That still needs a look before I am sure nothing is lost. The short-file test now cuts a full file at the header size plus 101 bytes instead of assembling it, which keeps its mid-element end.

What the tests must keep pinning is this. Windows round-trip in every data type, ordering and mode. Only the window's bytes change in place, and the file stays untouched in memory. Out-of-range windows are refused silently. The three refusing records print exactly their messages. Integer writes clamp. A short file is extended and a long file keeps its tail.